When a scan of a USB stick finishes, the Qt main window says what it changed, and nothing more. Worm-infected sticks also carry shortcuts that pose as the folders the worm hid, damaged shortcuts, and an autorun.inf at the drive's root. After a pass, the window should warn in red that these files look like the virus left them, and show the warning as disabled when there is nothing to say. Clicking it should open a list titled "Left by the virus" giving each file, why it is suspect and what it runs. The user's own shortcuts must not be listed. The next pass's findings replace the old ones. The Qt tests need to pin this down.

The Qt tests for the main window's outcome line cover three things today: a pass with an entry that cannot be changed, a pass that cannot begin, and Undo Last Scan from Ctrl+Z with its question, outcome and Stop. Nothing checks what the window says about decoys. The command-line and Win32 front ends are gaining the same warning, and the scan commands now check every pass for decoys and look for an autorun.inf at the drive's root. So the Qt window needs a test of its own. It should find the control by name, `cmdDecoys`, as an `OutcomeLineButton`, the same way the outcome line is found.

The report the warning opens is probably the same dialog the outcome line opens, since `ReportReader` only acts on a modal named "OutcomeReport". The reader currently records only the text and what copying puts on the clipboard. To tell the decoy list apart from the scan's own report, it also has to record the window title. I'll add a `title` field that `Read` fills from `windowTitle()`. The existing uses of the reader are unaffected because they never look at it.

For the fixture I want a stick as a worm leaves it, built from real shortcut bytes rather than made-up ones. That means including the shortcut fixtures header and writing the files with `std::ofstream` in binary mode, so adding `<fstream>` as well. The shortcuts are:
- `cmd_start_vbs.lnk` named Photos.lnk, beside a hidden Photos folder.
- `hidden_exe.lnk` named helper.lnk, with a RECYCLER folder holding helper.exe.
- `damaged.lnk` named old.lnk.
- `document.lnk` named notes.lnk, which is the user's own shortcut and must stay out of the list.

I also write an autorun.inf at the machine's root whose open= line points at RECYCLER\helper.exe. Before any pass the warning must be disabled.

The main difficulty is timing. The drive's root is probably looked at on a thread of its own, so the autorun.inf finding can arrive after the pass's outcome. A plain check right after the click would be flaky. I'll wait with `QTest::qWaitFor` until the text starts with "4 ". If it times out, the failure message prints the text the button actually shows. Once the wait succeeds, I check:
- the exact sentence "4 files look like the virus left them. Do not open them.";
- the red `TextColor` of 176, 0, 0;
- after the click, the title and the full list, with each reason and an indented "runs" line where the target is known.

The damaged shortcut gets no "runs" line. The helper shortcut's stored target is E:\RECYCLER\helper.exe even though the stick is on D:, yet the expected reason is still "starts a program on this drive". Probably the fixture was written on another letter and the check compares the path below the drive. I'll pin whatever wording the classifier is meant to give. I also confirm the hidden Photos folder is unhidden, so the pass did its ordinary work alongside the warning.

Last, findings must not carry over between passes. I remove the autorun.inf so the next pass has nothing at the root, then scan a fresh, empty clean folder. After that the warning's text must be empty and the control disabled. The user should never see an earlier stick's decoys against a pass that found none.